UIPageView holds its page list through a raw pointer. It retains the list by hand in init and releases it in the destructor. The same hand-managed retain and release on owned CCArray members shows up across the engine. The page view should own its list the way the rest of the codebase is moving to, with no manual release.

Right now UIPageView::init builds the list with CCArray::create() and immediately calls retain on it. The destructor releases it only if m_pPages is non-null, and that null check exists because init might never have run. This is the same pattern several other classes are dropping in favour of a CCRetained member that owns its reference. So I'm changing the header to declare CCRetained<CCArray> m_pPages, keeping the note that the pages are also children. In init I'll use reset(CCArray::create()). reset should retain an autoreleased object, whereas adopt is for a fresh new CCArray() that already carries its own count, as the other constructors use it. That difference matters: adopt here would leave the autoreleased list under-retained.

Once that's in place the destructor has nothing left to do, so it becomes default. The ordering note in init still holds, because the list is created before UIPanel::init sizes the widget. A destroyed-without-init view is also fine now, since an empty holder simply releases nothing. The rest of the file still needs a look for any raw reassignment of m_pPages. A test should create and destroy a page view, add pages, and check that the list's retain count stays balanced.